A problem sweep's points are built twice: once by the command-line sweep runner and once by the transient sweep. Each copy has its own family and path substitution, turns rounding and refusal checks. These copies can drift apart. Both should build and check points identically, with the same refusal messages.

Today RunProblemSweep builds every curve inline. For each family value it copies the base problem, sets the family parameter, and sets the swept path on each point. A coil's turns come from a whole number in range, else zero. Each point then goes through ProblemRefusal, and any failure is printed through out.ShowMessage. TransientSweep repeats nearly the same loops, but it puts the message in out.message, and it writes to the parameter before falling back to the unknown-path message. I want one function in the header, SweepProblems, that returns either the lists of points (one list per family value, or a single list when there is no family) or the first refusal string. Each caller then reports that string in its own way. A variant fits better than an output parameter because every caller must handle both outcomes.

The wiring refusal still comes first in RunProblemSweep, and the accuracy check still comes after the points. TransientSweep rebuilds its Curve entries from the lists, with familyIndex set to -1 when there is no family. Tests should pin down these cases: an unknown family name, an unknown path, a non-integer turns value, the ordering of points across families, and identical messages from both callers.